Loading a 16-bit greyscale image (for example a 16-bit grey PNG or TIFF) into an ofImage fails today, even though such files are common from scanners and scientific tools. They should load like other images do, as colour pixels built from the most significant byte of each grey sample. Float images can still be refused.

Right now loadImageIntoPixels keeps plain 8-bit grey, 24-bit and 32-bit FIT_BITMAP images as they are. Everything else goes through FreeImage_ConvertTo24Bits. The existing comment admits that non-standard types such as 16-bit grey get sent there too and are refused, which is why a FIT_UINT16 image never loads. FreeImage_ConvertTo8Bits does accept FIT_UINT16 and keeps the high byte of each sample. So I convert to 8-bit grey first, unload the original, and return false if that step fails. The result is then a standard 8-bit bitmap, and I don't want it kept as grey. The test expects three equal channels, so I add a !grey16 guard to the keep condition. That sends it on to the existing 24-bit conversion.

I could teach the 24-bit path about 16-bit data directly, but going through 8-bit reuses conversions the library already has. Floats stay unsupported, and I update the comment to say so. The test should write FIT_UINT16 images with samples 0x1234 and 0xABCD. It saves them once as PNG and once as TIFF, since the two formats may load differently. Then it expects pixels of 0x12 and 0xAB in every channel.